Making a thumbnail for a large image, especially a big JPEG photograph, currently decodes the whole picture at full size into memory before shrinking it. On large photos this uses a lot of memory and time. Thumbnails should be produced from the file without ever holding the full-resolution picture, while still recording the source dimensions.

Right now MakeThumbnail loads the full image into a local Picture with LoadFromFile, reads sourceWidth_ and sourceHeight_ from it, runs FitIntoBox against kThumbnailArea, and then calls ShrinkOntoCanvas onto a white canvas in a new shared Picture. So the peak memory is the entire decoded source plus the thumbnail. That is the cost for big photographs. The fit can't be computed before decoding because we don't know the dimensions until the header is read. So I want the thumbnail Picture to load itself onto the canvas, taking a callback that maps source width and height to canvas size. That lets the loader read the header, ask for the box, and for JPEG use the decoder's own downscaling, then stream rows onto the canvas holding at most two source rows. It also reports the source size back through out-parameters.

The ordering still matters. sourceWidth_, sourceHeight_ and FreeThumbnail should only be touched after a successful load, so a failure leaves the old state alone. The new loader on Picture and its row-streaming path for each format still need writing. Tests should check that the thumbnail size matches what FitIntoBox gives. They should check that the reported source size is the true full size, not the decoder-reduced size, and that the white background fill matches the old output.